The J1939 diagnostics can only be read from the thread that takes frames, and reading them also drops timed-out transport sessions as a side effect. A live view needs the transport sessions, active faults and requests while a run is still going. Make the diagnostics readable from any thread at any time without disturbing the frame thread. The end-of-run summary must still count sessions that timed out.

Today Monitor::diagnostics() is non-const and calls traffic.diagnostics(interfaces, times, spnNames). That call first runs transport.expire(times.last()) and then builds the whole J1939Diagnostics from live state that the frame thread is changing. A reader on another thread would race with take(). The monitor also keeps its own spnNames hash, filled in the constructor, only so it can hand it over on every call. My plan is to have J1939Traffic hold references to interfaces and times plus a copy of the SPN names, all given at construction. I build the names with a small helper, spnNamesOf, so the traffic member can take them in the member initializer list. Traffic then publishes a finished snapshot under a mutex whenever a frame changes what the diagnostics show, and diagnostics() becomes const and just copies that snapshot. I prefer this to locking around all of take(), because the frame thread never waits on readers except during the brief swap.

Most transport packets only add to an open session. So I compare the transport counts before and after each take and publish only when a count changes; requests and single-frame faults always publish. Expiry becomes an explicit call on both classes. Session::finish must call it before reading the diagnostics, and so must the tests and the fuzzer. Because times and interfaces are held by reference, they must outlive the listener; the monitor may construct them after traffic, since its constructor only binds them, but I need to check its member order. Tests should pin down that the faults, names and timeout counts match the old output once expire() has run.